The fuzzing helper that drives readFits and readBitmap does two jobs in one routine. It decodes the selector byte, runs the reader, and then verifies the reader's promises: a refused file leaves the slot alone and gives a reason, and an accepted file yields a buffer in the requested format whose pixel bytes are all readable. Because the checks are tied to that one driver, no other harness can reuse them. I want the outcome checks to be callable on their own, for any reader result, with behaviour unchanged.

Right now runReader does everything itself. It returns early when size is below 1 and picks the PixelFormat from data[0] through formatFromSelector. It wraps the rest of the bytes in a MemoryInput, seeds the slot with a fresh ImageBuffer, and remembers that pointer as `before`. Then it calls the reader and checks the result in the same body. On refusal it fails if the slot pointer changed or if `why` is empty. On success it goes through the format checks and reads every pixel byte, summing into a volatile sink so AddressSanitizer catches any overread. Another driver, for example one that feeds several formats or chunked input, would have to copy all of that verification.

I am moving the verification into a separate inline function that takes the accepted flag, the requested format, the slot by const reference, the `before` pointer and the reason string. Passing `before` in explicitly matters. The "slot was not replaced" check is only meaningful against the pointer held before the call, and the checker can't recover that pointer afterwards. Passing the slot by const reference is enough, since the checks only read it. The refusal branch now just returns instead of returning 0. runReader keeps the size guard, the selector decoding and the input setup, stores the reader's result in `accepted`, calls the checker, and returns 0.

Behaviour should be identical: the same fail messages, the same early return on empty input, and the same sink read. I should check whether other harnesses in the project would like to call the new checker. A quick fuzz run against both readers, plus a crafted refused input, should still pass cleanly.